The robustness test covers each file the game ships, but not the new text-layer font. The font ships with the game, so the test should confirm that a missing or damaged copy leaves the game running as before, since nothing reads it yet.

The test walks kGameFiles, breaks each entry in several Variant ways, and asks expectationFor what should happen. That function decides by extension. Models get runsOn() because the MS3D loader shows nothing, and .wav files get runsOn() because sound plays no part in the start. Any extension it does not know hits ADD_FAILURE with "no expectation for" the name. The font file now ships with the game, so it belongs in the list. Without an entry for .ttf, the test would only report that it has no expectation and would not check anything.

I add the font at the end of the table, after the sounds, with a comment saying the game's frame does not use it yet. I also add a .ttf branch that returns runsOn(). I keep it as its own branch instead of folding it into the .wav case, because the reasons differ. Once the text layer starts reading the font, this expectation has to be revisited, and probably made stricter.